Reading a track with a split by day (the new --split day on read-track) writes one file per day. The chosen output name only serves as the pattern for those day files and is never written itself. Today the CLI host still treats that name as the track file. It refuses to go on when a file by that name exists, even though nothing would overwrite it. The day files themselves are never checked. They can silently replace existing files without --force, or collide with the input, the trace or the raw copy. The day files should get the same protections the output gets now.

CliHost checks written files in two places. CheckTraceFile adds the output path it will later pick, as FileRole::Track, next to the trace and any companions. ChooseSaveFile does the same for the chosen path, first through the files-named-twice check and then through RefuseExistingFile. Both assume the chosen path is what gets written. With a split by day that assumption fails. The path is only a pattern, and the real names are known only after the records are grouped by day. That happens after ChooseSaveFile has returned.

I will add SetSplitByDay so the host knows about the split. When it is set, both places drop the pattern path from the Track entries but keep the companions, because the raw copy is still named after the chosen path. ChooseSaveFile also has to remember the chosen path in chosenOutput_. The later check needs it to rebuild the companion names.

Then there is a new override, ApproveOutputFiles, which the read operation probably calls once the day paths are known. It builds the same kind of named list: each day path as Track, the companions of chosenOutput_ as RawCopy, and the trace if there is one. It runs RefuseFilesNamedTwice on that list and then RefuseExistingFile on each day path, returning false on the first refusal. I still need to check whether the input path is covered inside RefuseFilesNamedTwice, as it is for the single output, since the header comment promises that.

I considered checking the day names up front. That is impossible, because the days depend on the records. Ignoring the pattern entirely would also lose the raw-copy check.

Tests should pin down four things. A file that exists under the pattern name must no longer block a split. An existing day file must be refused without --force and allowed with it. A day file that matches the trace or the raw copy must be refused. Elsewhere, the erase-after check must now verify every day file.